Destroying a window does not make it disappear. The native SDL window behind it stays on screen, not hidden, until the process exits or something else tears it down. A program that destroys a window and keeps running expects it to leave the screen right away, as it does on Windows. DestroyWindow should hide the window immediately. While in this area, the DirectInput buffered-mouse test should also cover the primary button. Its press and release records should appear at the first button offset (12), which is the offset games check most.

The window-system test already checks that showing a window clears SDL_WINDOW_HIDDEN on the SDL window returned by platform_linux::SdlWindowOf. It then goes through focus loss and gain and a couple of paints, and ends by calling DestroyWindow and then RunLoop(50). Nothing checks what the user sees after that, and the window is probably left visible. My guess is that destruction only tears down the Win32-side bookkeeping and the native window is never hidden. The clearest fix is to hide the native window as the very first step of destruction, before any messages are sent or state is released. That way the window leaves the screen even if cleanup later on is deferred. Freeing the SDL window outright would also remove it, but the test could then no longer query its flags afterwards. Destruction ordering elsewhere in the platform layer probably matters too, so I'd rather hide it synchronously than rely on freeing it.

For the test, I'll grab the SDL_Window pointer into a local while the window is still alive and reuse it for both the "shown" and "hidden after destroy" checks. Then I'll assert SDL_WINDOW_HIDDEN is set right after DestroyWindow, before the trailing RunLoop(50), so the check doesn't depend on the event loop running. For this assertion to hold, the pointer has to stay valid after destruction, and the destroy path needs a look to confirm that.

In the DirectInput buffered-mouse test, the button case currently feeds button 1 and expects records at offset 13. I'll switch it to button 0 and expect press 128 and release 0 at offset 12. The motion and wheel records ahead of it, at offsets 0, 4 and 8, stay the same. The mapping from the SDL button to the button offset in the platform code probably needs checking so the primary button really lands at 12.